The plastic cross-section check (γ_M0 = 1.0) gives wrong results in three cases.

For a tee under shear, the shear area is cut to 0.9 (A − b t_f). For 1/2 IPE 300 in S355 with M_y = 10 kNm and V_z = 197 kN, this leaves the stem almost no strength, and the printed outline bound is 3.067. The expected value uses the rolled shear area of 1284.5 mm².

For a welded Z, a pure normal force of 0.84 N_pl gives 1.045 instead of 0.84.

For a welded Z loaded beyond N_pl, the list prints limits of 0 and U_N = −1.

A centric normal force should give N/(A f_y) for every profile family.

Today the tee's shear area is the smaller of the rolled rule, A − b t_f + (t_w + 2r) t_f/2 = 1284.5 mm² for 1/2 IPE 300, and 0.9 (A − b t_f) = 977.4 mm². The second value wins. The 6.2.8 reduction then takes all of it from the stem, so the stem keeps only 0.067 f_y. The outline's bound comes out at 3.067, even though the method's own limit for this case is far lower. The shear-area expectations elsewhere already move to the rolled rule for rolled tees, and to t_w (h − t_f/2) for welded tees. The outline has to follow, so that its strengths match the area the check actually reduces.

I want the outline to give the stem band (1 − ρ) f_y. The flange should lose ρ only on the share of the shear area that lies in the flange, (A_v − A_stem)/A_flange, here (1284.5 − 989.0)/1605. That is what the shear area really covers. Dropping the 0.9 cap is simpler than keeping it and spreading its reduced area over both plates in some proportion.

The test should rebuild this with Strip_Utilisation on the sloped tee outline, using those two strengths. The printed "Profilumriss" bound must lie between U − 6e-4 and 1.01 U + 5e-4. The plates' own U must stay larger than that bound, because the plates' figure is the one that counts.

The welded Z has a separate fault. Its flange plates are taken as (b − t_f) wide, and the normal force's uniform stress feeds into bending. A pure normal force of 0.84 N_pl therefore reads 1.045.

Rather than fix only the Z, I want a sweep over every family on the plastic road, in S235 with compact plates: welded I, I with unequal flanges, tee, channel, angle, Z, tube, and a rolled hollow rectangle with corner radii r_o 24 and r_i 16. Each is loaded at −0.6 and 0.84 of N_pl, and U must equal |n| within a factor of 1.001. The hollow rectangle needs its area with the corner spandrels, 2 (140·16 + 108·16) + (4 − π)(16² − 24²). Its outline's corner pieces stay within the material, so the error is below one per mille.

The sweep also has to confirm that the plastic road was actually taken. I can check the list for "Laststeigerung" or the outline's stress-block line.

For the Z under moments, the method keeps flange moments that carry no bimoment, and the stress blocks of the three plates need not do that. So the method may sit above the blocks but never below them. I plan to allow up to 1.16 times the blocks value under moments and 1.0001 under N alone, with a lower bound of blocks − 2e-4, using the Z's outline in S355 (f_y 355 at t = 40).

One edge case remains: beyond N_pl the flanges fail in their own bending before the normal-force limits are reached. In that case the main-bending line should print only its forces, "N = -3500.00 kN" and M_y = 0.00 kNm, and "-1.000" must not appear anywhere. A load of −2449 kN, 0.84 N_pl, should still give 2449/N_pl.

Beyond the check itself, a Z row probably has to go into the TSV catalogue stub. The tee row of the TSV shear-area test has to take the rolled value of 12.845 cm², with 2.955 cm² of it in the flange. The other tests that list shear areas need their 977 and 2565 notes updated.

I'll add two local helpers. One types in a profile by its dimensions: rolled when a radius is given, otherwise welded, in S235 or S355. The other runs Calc_XS_Resistance_Check and returns U_σ together with whether the plastic road was taken.